Every timer tick, the console rebuilds the same time text several times: once for the status bar and once for each journal stamp. It also allocates fresh strings for the clock and for the numeric readouts. Format the time once per tick and reuse it everywhere. Updating the clock and the readouts should not allocate when the text keeps its length, and the output text must stay the same as before.

Right now TimerTimer stores CurTime and then calls showStatusDateAndTime. That function builds the status text by concatenating "  Время :" with fmt.longTime. WriteJournal calls fmt.longTime again for every line and concatenates the pieces. So on a busy tick the same format is parsed and allocated repeatedly. I'll add a timeText member, filled by buildTimeText in the constructor and on every tick. It writes into a stack buffer through fmt.writeLongTime and copies in place when the length hasn't changed. If the writer returns a negative length, it falls back to fmt.longTime. Journal lines then come from appendJournalLine, which reserves once and appends the stamp, message and suffix. The status text is built in a stack buffer, with a concatenating fallback for when it won't fit.

For that to pay off, setStatusText and setCaption have to take a QStringView and overwrite text of the same length in place. showNumber can use the same buffer approach. Tests should check that the taken-apart long time format matches QLocale for every second of the day. They should cover 12-hour locales, a designator placed first, quoted words and non-ASCII digits. They should also check that the fixed1 writer matches QString::number.